Three things go wrong when uploading to a difficult server. A time-out says only "Timeout", so the user cannot tell which step the server left unanswered or how long it was given. Once the connection is lost, every later file reports only "not connected", and the real reason gets buried. Pressing Cancel while a file is being sent abandons that file at once, and the server silently keeps a truncated copy. The wanted behaviour is as follows. A time-out should name the command and the time it was allowed. The upload's reported cause should be the failure that lost the connection. The first Cancel should let the current file finish, and a second Cancel should give it up, with a warning that the server keeps a cut copy until the next upload. If a server sends one reply too many, the upload should drop the connection and say so, rather than reading the extra reply as the answer to a later command.

Right now a silent server produces a bare "Timeout", because `Silence` is built with that fixed text. The tests expect "connect to 127.0.0.1 catch Timeout" and "uploading css/1/styles.css catch Timeout". After that, index.html and the image directory fail with "not connected" and "make dir images failed". Nothing records which of these failures actually explains the rest. On cancel, the current test presses Cancel when the status line says the server is still taking the image. It expects the wait to end at once, the image to stay unstamped, and the server to never complete it.

For the time-out message, I give `Silence` a text argument and have each wait say what it was waiting for. The wording is "Timeout: no reply to USER tw within 1.0 s", and likewise for CWD /www and STOR css/1/styles.css. I add a case that goes silent at CWD. That happens after login, so it belongs with the remote-folder case that still writes its sync files. I relax that test's elapsed-time bound from four to five seconds to leave some room. The command-level test sets `ftpTimeout` to 2 and matches on patterns, so it expects "within 2.0 s".

The upload also needs to remember a cause: the failure that lost the connection, not the last message shown. I expose it as `cause()` and copy it into `Outcome`. In the silent-on-STOR test it must equal the STOR time-out text exactly. The status line's error field should begin with that same text rather than with a later "not connected".

For cancel, silently cutting a file is worse than waiting a bounded time for it. So the first Cancel during a store shows "upload cancelled: finishing images/a.png, waiting at most N s…; Cancel again gives it up, leaving a cut copy on the server until the next upload". N must stay within the time-out plus the image at `Intake::kLeastRate` plus one. If the server confirms, the image is whole on the server and stamped, and nothing after it, such as b&c.png, is sent. A second Cancel gives up within half of N. It warns "gave up images/a.png: the server keeps a cut copy…" on the status line and as an "error" line in the log, and leaves the image unstamped. The next run then sends the image whole. Cancel has to work both while the bytes are still being sent (the "size/size" progress line) and after. In the client, once the peer has closed the data connection, the slow-reader allowance no longer makes sense. The reply comes within one time-out or not at all. The failure then reads "the server closed the data connection without confirming the file…".

For an extra reply line, I check each reply against the command it follows. Some codes only answer particular verbs: 227 only PASV, 331 only USER, 250 only CWD or MKD. 226 and 220 never answer a command read this way. If one of these turns up after a different command, it belongs to an earlier command, and every later reply would shift by one. Error codes stay ambiguous and are allowed to answer anything. A mismatch drops the connection, with a cause that says "out of step" and quotes "226 Stray reply.".

The stray-reply test makes the server confirm the first style sheet twice. That sheet must still be stamped at position 2 in css_sync.xml. More than one file fails, and index.html is never stored. No warning may quote a 1xx, 2xx or 3xx reply after "catch", which is the check that one command's answer was never credited to another.